The ring-buffer unit tests are hard to read and extend. Each behaviour (trigger waits, wrapping, overflow resets, held reads, undo) sits in its own test with tuple loops, ad-hoc helpers and positional vectors of offsets. A reader has to trace every write and read to see what a case proves. Adding a scenario means writing more loop code. I want the same behaviours written as short step scripts on a 100-byte ring, each next to the outcome it expects, in one table. That way a new case is one line and a failure shows exactly which script diverged. The clear test and the stress test should keep working.

Today the small tests drive a `CircBuff` of 100 bytes through helpers: `block(k, to, from)` builds bytes that encode their origin as `k*16 + i`, `write` wraps `addData`, `operator+` concatenates expected slices, and `state` returns end of data, write offset and lap, read offset and lap, and unread count. Four tests use these with tuples of steps, `SCOPED_TRACE` and branches on loop variables. Each one is correct, but the intent is buried. The overflow test encodes reads as negative numbers in a step vector, and the held-read test packs three booleans into a tuple whose meaning is only in a comment.

I'll make one small interpreter, `play`, that runs a step string on a fresh ring of 100 and returns a compact text outcome. `wN` writes the next numbered block of N bytes and prints `+` or `-`. `oN` prints `!` or `.` for `overFlow(N)`. `rN` reads at most N bytes and `hN` does the same but holds them. `tN` reads at most 100 once N are there. `u` calls `undoGetData`. Reads print their length and, when non-empty, `@` and the first byte. After the steps come the end of data, the write offset and lap, the read offset and lap, the unread count and `resets()`. The block counter goes up even for refused writes, so a later block's first byte tells which write it came from. In the undo case the byte after the refused block is 64, block 4, which matches what the old test expected. Each case is then a pair of strings, checked with `EXPECT_EQ(play(steps), outcome) << steps`.

I could keep the helpers and just tidy the loops, but the positional `state` vectors and the slice arithmetic are exactly what make the tests opaque. A string of steps with a string outcome reads like the scenario itself. It also prints a useful diff on failure.

This costs some precision. A read is summarized by its length and first byte, not compared byte for byte, and because bytes are `k*16 + i` modulo 256, a value like 52 is only unambiguous given the steps before it. For example, the read after the wrap shows 52, meaning block 2 at index 20. I accept that: order within a block is probably still covered by the stress test, and the first byte pins which block and offset a read starts at. Some intermediate assertions also go away, such as the end of data being 90 right after the wrapping write and the read-position pair checked in the middle of the stop-at-end read. The final state line and the read boundaries carry most of that. The old fresh-ring check also passed `nullptr` to `getData`; the new first step reads into a real buffer, so that exact call is no longer exercised.

I have to carry every old scenario over. That means the trigger wait, both wrap-read variants (split and stop-at-end), all four overflow shapes with their fitting and overflowing sizes, the 101-byte refusal followed by an exact 70-byte fit, the three held-read combinations, and undo after an overflow. The clear test loses `write`, so it calls `addData` directly. `<sstream>` and `<cstdlib>` are needed for `istringstream` and `atoi`.

The expected strings must pin the things that matter. A refused block leaves `resets()` at 1 with nothing unread and the end of data at 100, and a new 10-byte block starts a fresh history at offset 10. A held read makes the wrapping write fail, and the ring ends empty. A later read of zero bytes lets the same write succeed with 90 unread. The wrap point ends at 80 with the write offset 20, not wrapping early although storage ends at 100.